The resource-limit interruption test deletes output.dat before each limited run, so it never checks that an orderly stop under a limit removes a stale output.dat left by an earlier run. Each limited run should start with a stale file in place, and the test should confirm it does not survive.

Right now `run` in ResourceLimitsAreOrderlyStops removes output.dat, runs the executable under prlimit with the given limit, and expects `Leftovers(runner, complete)` to be empty. Because the directory always starts clean, the test cannot tell whether the program removes an old result when a limit stops it. The other hostile-input tests already plant "a stale result\n" with `WriteBytes` before each run, so I will do the same here.

Planting the file has a catch. Some limits probably stop the process before the program's own code runs, for example when prlimit or the loader fails. In that case nothing could have removed the stale file, and demanding no leftovers would be wrong. So I only require empty leftovers when the exit status is 0 or 1, which I take to be the program's own success and orderly-stop statuses. Any other status skips that check. The per-limit status expectations, such as 1 for `--fsize=0`, still apply and catch a run that never reached main where one was expected.